Two things about the shared data module need fixing. First, the manufacturer list does not belong in it. It is filled once at start-up and never changes afterwards, yet it sits inside the locked data object. Every caller, test and benchmark has to build a data object and fill the list by hand before it can look up a vendor. Second, the state snapshot carries the raw network lists, so every consumer re-tests addresses as text. Vendor lookup should work without the data module. Snapshots and readers should get a ready-to-use local/ignored address match.

Right now TDaten keeps m_vendors next to the tables. FillVendorList appends the registry lines, VendorList hands them back, and LookupVendor does a lower_bound over the sorted "XX:XX:XX|Name" lines. The header comment admits that this part needs no lock because it is read-only after start-up. So it has nothing in common with the mutex-guarded state, apart from being reached through TDaten. The test and the benchmark each make a TDaten only to fill the list and look things up. I'll move the list into its own type under naming. It will hold the lines and keep the same lookup, and it will offer a registry instance built once from RegistryVendorLines. TDaten then loses the three vendor members and m_vendors. The lookup has to behave exactly as before: a MAC shorter than the prefix, an empty list and an unmatched OUI all give "unknown", and the first matching line wins. The test should check it against a linear scan over entries spread through the list and over random MACs, and check that a default-built list knows nothing.

The second part: TStateSnapshot currently copies TNetworkLists, and address classification works on text prefixes. I'll replace that field with a TNetworkMatch built from the lists. It parses subnets and addresses into real values and keeps the addresses sorted for binary search. TDaten also gets a Network() accessor, so readers can get the match without taking a whole snapshot.

Other things follow from this. Every user of the snapshot's Lists field, and every call site of LookupVendor or FillVendorList, probably needs updating, and start-up code that fills the list must go. The header comment has to say where the operations live now: presence in core/Presence.h, the vendor list no longer here, and the commands' work on the tables in core/Tables.cpp.